When a reconnect replaces the full device helper, two things go wrong. First, the new helper only counts as a start under way while it is being launched. If the user disconnects after it is running but before the reconnected session holds it, nothing writes its stop file, and the helper keeps the device's traffic. Second, each reconnect attempt that retires the old helper starts judging its silence from zero. A helper that never answers can therefore hold up attempt after attempt. A disconnect at any moment should stop every helper it started, and a silent old helper should be given up on in bounded time across attempts.

Today `ReconnectLoop` keeps the replacement helper in `Routing` as a plain `std::optional<FullDeviceSession>`. The start call returned that session once the helper was ready, and the start stopped counting among the pending ones at that same moment. From then until `install` moved it into `session.full_device`, the helper belonged to nobody a disconnect could reach. It stays in that gap while the attempt finishes installing, and longer if it is dropped. `drop_helper` only called `stop` with the bare session. So this file is the right place to close the gap, because it is where the helper waits.

The start now returns a `full_device::HelperStart`, which keeps the helper counted until someone takes it explicitly. I hold that type in `Routing` and in `drop_helper` instead of unwrapping it early. In `replace_helper` I emplace it. In `install` I clear `session.full_device` and then, if there is a helper, assign `routing.helper->hand_over()`, so the session owns it from the point it stops being pending. When there is no helper (the system proxy), the session is simply left without one, as before. I could unwrap the session right after the start and track it some other way, but that brings back the very gap I am closing.

`drop_helper` needs care about order. I copy the session out with `helper()` and reset the `HelperStart` first. Its destructor writes the stop file as it leaves the pending starts. Only then do I call `stop`, which waits for the done marker. That way a disconnect racing with the drop still finds the helper either pending or already told to stop, never neither. `stop` probably writes the stop file again, and that should be harmless, but it is worth a look.

For retiring, `retire` now takes a shared watch that records what earlier waits saw: the life signs before the first ask, whether the helper was asked, and the last sign of life. I keep one `retiring_` per loop, created up front and passed on every attempt. A loop only ever retires the session's own helper, and only its own success replaces that helper, so one watch cannot mix two helpers. The silence limit is then measured from the helper's last sign of life since the first stop file, not from each attempt's start. A helper that stays quiet is let go after the done limit overall, not after the limit on every attempt.

Tests should check these cases. A disconnect after the replacement helper is ready but before install leaves its stop file. A failed attempt that drops the helper writes the stop file and still waits for done. A successful install leaves no stop file for the new helper. Across two attempts against a silent old helper, the second gives up once the done limit has passed since the first ask. A helper that shows life between attempts gets its silence counted from that sign.